When our print dialog hides the page-range controls, the word "to" that sat between the two page numbers still shows once the user expands Options. It is a stray label with nothing beside it. Nothing of the page-range row should remain visible.

The print-to-file check already confirms that the named page-range controls are disabled and not visible to the dialog. It does this before the Options panel is expanded, though. The printed-range group sits in the collapsed part of Qt's dialog, so a label that appears only after expanding is never checked. The "to" between the From and To spin boxes is such a label. Hiding the controls we name leaves it behind, probably because it is a separate widget that our hiding code does not reach. The dialog code needs a look so that this label is hidden along with its spin boxes.

For the test I find the button whose text starts with "&Options" and click it. I confirm that "printAll" is then visible, which proves the panel really opened. I then scan every visible child that has a text property. I match on the text, with ampersands removed and whitespace trimmed, and not on an object name, because the label's name is unclear. Stripping the ampersand covers a possible mnemonic. No visible control may read "to", and any failure reports the offending control's objectName.